The sources no longer match the project's formatting style. Trailing comments are aligned inconsistently, include blocks are grouped unevenly, and some lines run past the column limit. Bring the code back into line with the formatter so later diffs show only real changes.

In this header the four declarations of the fixed file lines (answersHeading, answersTaskLine, taskFileStatementHeading, taskFileAnswerHeading) have their trailing comments padded further out than the longest declaration needs. In the private section, the comment on ownName_ does not line up with the one on written_ below it. Elsewhere, long test expectations and calls run past the column limit, and system headers such as sys/stat.h sit in their own block instead of being sorted in with the others. None of this changes behaviour. It only makes every edit noisier, because running the formatter reflows code nobody touched.

I would rather run the project's formatter, probably clang-format, over the affected files than hand-edit each spot. That way the result is exactly what the tool produces and stays stable on the next run. The trailing comments then align two columns past the longest declaration, and ownName_ and written_ share a comment column. Long expressions wrap at operators or arguments, and the include lists merge into one sorted block. Any header whose order matters would need a check, but here moving gmock, gtest and sys/stat.h among the standard headers is harmless. No test asserts formatting. The existing tests simply have to build and pass unchanged, which confirms that nothing but whitespace and line breaks moved.